The main window class holds every handler, so the file-drop code reaches the whole window and all of its state. File handling, including drops, should live in its own class. That class should see only the image, status bar, Open action and file name, so the subsystem's reach is explicit.

Right now the drop handlers are members of TForm1. FormDropFile returns early when Open1 is disabled. dragEnterEvent accepts the drag only when Open1 is enabled and DroppedFileName finds a name. dropEvent refuses an empty name or a disabled Open1. All of them can see every control and field of the window. The plan is to split each subsystem into a command class built with just the controls it may touch. FileCommands gets Image1, StatusBar1, Open1 and a reference to FileName. The drop handlers move into it unchanged, because Open1 and OpenFileNamed are all they need.

The window still receives the Qt drag and drop events. Its overrides probably have to forward to FileCommands, and that wiring still needs a look. FileNewExecute no longer clears the picture, so the window has to call ImageClearExecute after it. Tests should check three things: a drop while a run holds Open1 disabled changes neither FileName nor the picture, a drag is ignored in that state, and an enabled drop opens the file exactly as Open does.